Right now GetMousePosAdv gives the mouse position in pixels and map units, but it never fills in longitude or latitude, and it always returns 0. Views now carry a map projection, so the function should report the cursor's geographic position in degrees whenever the view's projection allows it. It should still return 0 when it can't.

Today GetMousePosAdv calls GetMousePos for the pixel and map coordinates. It ignores its last two pointers and returns 0, and a comment explains that the view has no projection of its own. That is no longer the case: TMapView now holds a TViewProjection, and view_projection.h supplies the conversion. Instead of adding a separate geographic query, I can take the last mouse position in map units with LastMouseMap and pass it to MapToGeo. MapToGeo gives radians, so I convert to degrees before writing. I run this inside WithView with a default of 0, so a null or bad view still returns 0.

Some edge cases. If MapToGeo fails, probably for plain coordinates or no projection, I return 0 and leave lon and lat untouched. Callers may pass null for either pointer, so I check each before writing. A test should pin down 0 for a plain-coordinate view, and the right degrees for a UTM or Gauss-Krueger view set through SetProj.